When the orbit probe finds a cycle early, or sees the orbit escape, it can stop listing the head too soon. The first rows of a probe result should always be steps 0, 1, 2, … up to the keep limit, or every step when nothing is omitted. Today, a cycle detected before step keep makes the probe jump straight to the tail, so head rows after the detection point are missing. An early escape exit can cut the head short in the same way. The head should always be complete, while the period skip and the early escape still save work.

ProbeOrbit runs Brent-style cycle detection while it records rows into a RowList. RowList keeps the first m_keep steps and the steps from m_tailFrom on. When detection finishes, the code works out the cycle start mu. If the list is not Whole, it advances the state by (target − k) % lam and sets k to target, which is sum.steps − keep, then continues. That happens at whatever k the cycle was found. If that k is below the head size, every head row between it and keep is never produced, because the loop jumps straight to the tail region. The escape exit has the same flaw: once the orbit has been escaped for kEscapeSteps it ends the probe even if the head is only partly listed.

My fix separates "a cycle is known" from "skip now". At detection I only record that a skip is pending, and only when the list is not Whole. A helper on RowList, HeadDone(step), says whether step + 1 ≥ m_keep, meaning every head row up to that step is listed. On each pass, if a skip is pending and HeadDone(k) holds, I do the skip and clear the flag. The skip is still guarded by target > k, so it never moves backwards. The advance now uses sum.period instead of lam. The pending skip can happen on a later pass than detection, so it should rely on the stored period rather than the live detection counter. I gate the escape exit on HeadDone(k) as well. Delaying the skip is cheaper than trying to rebuild head rows from the cycle afterwards, and it keeps the row recording in one place.

Without the continue, the detection branch now falls through into the lam/power bookkeeping under detecting. That should be fine if detecting is cleared once a cycle is found, which I still need to confirm. The Whole case never sets the flag, so the full listing stays unchanged. A cycle found at or after the head boundary skips at once, as it did before.

The test should check that when nothing is omitted, row k has step k for every k up to steps. When rows are omitted, the first keep rows should be steps 0 to keep−1. Together with the existing checks on the row count and on the end state against the reference, this covers cycles found inside the head.